The telemetry sample that the track hands to the panes carries only the g-forces and the position, but that trimming is written out by hand inside the track's position lookup. The window now follows the track directly and may need the same trimmed view, so it should come from one place, with unchanged behaviour.

Today `TelemetryTrack::sampleAt` finds the sample for a position and then resets `m_current` to a default `TelemetrySample`. It copies in only `accelX`, `accelY`, `accelZ`, `latitude` and `longitude`, and every other field keeps its default. That rule about what a shown sample holds belongs to the sample, not to the track's lookup. The window side is moving from a playback controller and its own `isUsablePosition` helper to following the session's track, so another caller probably needs the same cut. A copy of it there could quietly drift from the one in the track. I'll give `TelemetrySample` a const member that returns a fresh sample with just those five fields, and have `sampleAt` assign its result to `m_current`.

The GPS validity check must stay on `result`'s latitude and longitude, not on the trimmed copy. The trimmed copy's other fields are default, so `hasUsablePosition` on it would probably fail its `isNone()` test. Whether the window's new position display should use the trimmed sample still needs a look.

A test should pin down two things. The trimmed sample carries exactly the five fields and leaves the rest at their defaults. `sampleAt` still sets `m_current` and the GPS-valid flag as it did before.